The sample game's palette bitmap only works on displays with a hardware palette, because the colours live only in its colour table. Displays without a palette need to read every colour from the pixels themselves, while the top-left pixel stays the transparent colour.

Right now DrawPaletteBitmap builds a 16 × 16 canvas with entry i at (i mod 16, i / 16). Its colour table carries the game's palette, and its top-left pixel (index 0) marks the transparent colour. A display without a hardware palette can only look at pixel colours. It needs a fixed place in the image where it can find entry k, and the current image puts it at (k mod 16, k / 16) rather than where such displays read it. I'll keep the grid of one-pixel cells but start it at row 8, so entry k sits at (k mod 16, 8 + k / 16), and make the canvas 16 × 24 to fit. That offset is the layout such displays expect, and it's probably why I'm not just documenting the existing 16 × 16 grid.

The top-left pixel still has to be index 0. Rows 0 to 7 are never written, and I'm assuming a fresh cCanvas fills with index 0, which I still need to check. The reader test should load bmp\plt\Palette.bmp and assert width at least 16 and height at least 24. It should also check that IndexRow(0)[0] is 0 and that every k is found at (k mod 16, 8 + k / 16).